When the program is killed after the intake has started writing a call-accounting line into the call log but before that line's journal row is removed, the restart replays the line from the journal and logs the call a second time. The reverse must not happen either: a line whose rows never reached the call log must not be dropped. After a restart, the journal has to tell which lines may already be in the call log, so that every call is logged exactly once. Journals created by earlier versions must keep working without manual intervention.

Today the journal table has only an Id and a Line. `append` stores the lines of a read, `remove` deletes the oldest row for a line once the intake has taken it, and `load` returns every remaining line ordered by Id. The start-up sees only "still in the journal" and "gone". A kill between the call log writes and the delete looks just like a line that was never touched, so the replay logs it again. The intake needs to record "about to write this line" before it writes anything.

I'll add a Taken column, INTEGER NOT NULL DEFAULT 0, and a `markTaken` that sets it on the oldest row holding the line. That matches `remove`, which is why the UPDATE selects MIN(Id) for that Line and does not touch every duplicate. Repeated identical lines are legitimate, and only one of them is in flight. `load` takes a `takenOnly` flag that adds a WHERE Taken <> 0, so the start-up can fetch just the doubtful lines and check each against the day's call log. I chose a flag on the row over a separate table of in-flight lines because the row already carries order and identity, and the flag is cleared for free when `remove` deletes the row. The default of false keeps existing callers of `load` unchanged. Existing journals get the column in `ensureTable`: after CREATE TABLE IF NOT EXISTS, a `SELECT Taken ... LIMIT 0` probe, and if it fails, an ALTER TABLE ADD COLUMN with the same default, all inside the same `DbWrite::run`.

Outside this file, the intake must call `markTaken` before writing rows. On start, taken lines are checked through the call-admission path, which can run without reporting, and are re-logged only when their rows are absent. The tests should cover a taken line whose plain row is stored (not logged again), a taken line with nothing stored (logged), an untaken line (logged as before, even when it repeats), the same call on another trunk, recording ties, and inherited transfer rows.